Running `velmora --tour --help` (or `--tour -x`, or `--tour -- shots`) takes the option as the screenshot folder. When the demo account is set, the tour would go ahead and make a folder named after the option. A mistyped or reordered command line should fail up front instead. It should exit with status 2, name the offending option, say how to write a folder whose name really starts with '-', and point to `velmora --help`, all before anything is created in the home. A real folder like `./-x` or `--tour=-x` must still work.

Today the command-line front end skips over the word after a separate `--tour` without looking at it. The comment on that branch says DemoTour reads the pair and reports when the folder is missing. `DemoTour::fromCommandLine` then takes `arguments[++i]` as the folder whenever a next argument exists. Its only folder check throws `std::invalid_argument` when `--tour` is the last word. So `--tour --help` produces a folder called `--help`, and with `VELMORA_DEMO_EMAIL` and `VELMORA_DEMO_PASSWORD` set the launch carries on. The cause is plain: neither reader asks whether the next word is an option.

Two places read this pair, `CommandLine::answer` and `DemoTour::fromCommandLine`, and they have to agree. I'll put the rule in one static function on DemoTour, `folderArgumentProblem(const char* next)`. It returns no problem for a folder. It returns the reason when `next` is null, or when it starts with '-'. In that case the message names the option and suggests writing it as `./` plus the name. I take `const char*` so CommandLine can pass `argv[i + 1]` or nullptr directly and DemoTour can pass `c_str()`. CommandLine hands the reason to `refuse`, and DemoTour throws it. I could have checked only in CommandLine, since it runs first. But `fromCommandLine` is public and documented as throwing with the reason, so it should refuse the same input on its own. Checking only in DemoTour would be too late, because CommandLine would still have treated the word as consumed.

On edge cases, the bare `--` counts as an option too, which fits a rule based on the leading dash. A folder really named `-x` stays reachable in two ways. `--tour ./-x` avoids the leading dash, and `--tour=-x` never goes through this check at all, since that spelling is handled separately. A missing folder keeps its old wording. The rule also catches `--tour -TSRDebugEnabled`. That's acceptable, because a launch switch there is just as surely not a folder. A `-x` that appears earlier, outside the tour pair, is a different matter. That case probably still goes through `isLaunchSwitch`, which I'm not changing.

In the test fixture I need the child to see the demo account. I'll build the environment as a map, merge in an `extraEnv_` member, and add `VELMORA_DEMO_EMAIL` and `VELMORA_DEMO_PASSWORD` to the variables scrubbed from the parent. That way a developer's own account can't leak into the runs.

The test should pin several things. First, each refused spelling with the account set: `--tour --help`, `-TSRDebugEnabled --tour -x`, and `--tour -- shots`. Each must exit with 2, give the exact stderr text including the "Try 'velmora --help'" line, print nothing on stdout, and leave nothing in the home. Second, with the account cleared, `--tour ./-x` and `--tour=-x` must get past the folder and stop at the account message. That shows the folder was accepted, and still nothing is made. Third, `DemoTour::fromCommandLine` called directly must throw `std::invalid_argument` for `--tour --help`. It must also return options whose folder is `fs::absolute("./-x")`. That call needs the account set in the test process, so I'll set and unset the variables around it.

The test includes the DemoTour header, so it probably needs that target linked in. That still needs a look in the build files.